Some helpers are exposed but nothing uses them. The test fake controller offers `IsListening()` and `Peer(index)`, and the readings code publishes `BarPosition` in its header. The unused surface should go so the fakes and headers show only what callers need, and nothing relies on them by accident.

`FakeController` wraps a `QTcpServer` and records accepted peers. `IsListening()` just forwards `m_server.isListening()`. `Peer(index)` hands back the socket at a position using `at()`. The tests probably go through `LastPeer()`, `Received(index)`, `AllReceived()` and the connection counts instead. I still need to grep the test sources to confirm neither accessor has a caller before I drop them. Keeping them "just in case" is tempting, but an unused accessor on a fake suggests a usage pattern nobody exercises and can drift from the real behaviour. Callers that need a socket already have `LastPeer()`, and adding accessors back later is cheap.

The same cleanup applies to `BarPosition`. It only serves the readings display, so it belongs in the file-local anonymous namespace next to `ForEachBoundChild`, and its declaration leaves the header. I keep its comment, noting that -0.5 shows 0 and 4.99 shows 4. Nothing changes at runtime, so the check is simply that everything compiles and the existing tests still pass. Any test that called `BarPosition` directly would have to go through `ShowReadings` instead.